The battle-results tests stop short at several boundaries, so regressions there would go unnoticed. Nothing checks that an officer who draws the first special row actually learns it and is told which one. Nothing checks what happens when a winner already at the 1000 experience cap gains nothing on a lost battle: no experience message should appear. Nothing checks that an officer holding exactly 99 food after a loss keeps none. Nothing checks where and how large the final result message box is. The wanted outcome is tests that pin each of these behaviours.

The Results fixture already covers the common paths. learnOwnSpecial is checked for a draw that leaves an officer with special -1. lossEffects is checked for the experience gain stopping at 1000. The loss test checks deaths, captures, and what troops and food are kept. finish is checked to emit message 1415 with 300 ticks. Each check passes through the middle of its range, though, and none sits on an edge where an off-by-one or a sentinel mix-up is likely.

The first edge is row 0 of the special table. Special -1 already means "none", so row 0 could easily be treated as falsy or skipped. I plan to reset officer 55 with plainOfficer, clear the events, set the dice to 0, and expect special 0. I also expect message 1478 to carry 246 as its second insert, which should be the sentence that names row 0.

The second edge is the experience cap. Officer 95 is already at 1000 after the earlier step. Running lossEffects again with the same dice should still consume a draw, leave experience at 1000, and emit no 1437. A gain of zero must not be announced. If the code currently prints a zero gain, the fix belongs in lossEffects, not in the test. The third edge is food: officer 96 gets food 99, and the loss leaves it at 0. The test's wording, "not above 99", suggests food is kept only when it is strictly greater than 99. I still need to confirm that threshold in the code before I commit to the expectation. I also need to check that the dice sequence already set for that test is not shifted by officer 96, and that 96 is on the losing side.

Last, the result message from finish should have a fixed box: x 150, y 280, width 350, height 120. Pinning the geometry catches layout changes that the tick check misses. If the event does not carry these values yet, the report plumbing needs them.